The main window does too much of the overview page's wheel display by itself. It owns the wheel picture, the angle label with its reserved width, the handling of reports that arrive while nobody can see the display, and the reset-centre button's autoconnected slot. All of this sits in the main window's header. The wheel display should stand as its own part of the overview page that the main window only places, feeds and listens to. Its visible behaviour should stay as it is now.

Today MW declares showWheelInput, wheelDisplaySeen and watchWheelDisplay, which live in a wheelview.cpp of its own. It also keeps a WheelInputTexts member, a wheelDisplayMissed flag and setWheelPositionEnabled. The constructor builds a TextReserve on WheelDegreesLabel sized for the widest steering range. The status code writes "???.?? °" and colour style sheets straight into ui->WheelDegreesLabel and toggles ui->resetWheelCenterpushButton. The reset dialog opens through the autoconnected on_resetWheelCenterpushButton_clicked. Every place that touches the wheel reaches into Ui::MW widgets, so the display cannot be reasoned about on its own.

I am moving that into a WheelView widget that placeViews creates on OverviewTab. MW keeps a pointer, forward-declared, and drives it with narrow calls: setResetCenterEnabled, showAngleUnknown with a style sheet, setAngleEnabled, setAngleColour and reserveAngleWidth. The button click comes back as a resetCenterAsked signal wired to a plain private openResetCenterDialog. An autoconnect slot would no longer fire once the button leaves MW's ui. The missed-report tracking goes inside the view, which emits backInView. MW answers that by calling showInput, with angle text only when link.connected holds and the Kelva config mode is off, so the status pass's "???.?? °" is not overwritten. I still need to check that wheelUIUpdate and the timers now go through the view. Testing should pin down the disconnected and config-mode angle text and colours, the reset button's enabled state, and the redraw after the display becomes visible again.